On the memory usage page, the centred "Total physical memory is … bytes … MB" line is black text on the page backdrop. It can grow long, up to 66 characters for 16 TiB. The light steel plate behind the caption rows is narrower than that, so the ends of a long line fall onto the dark backdrop and become hard to read. Black text on that line should keep at least 4.5:1 contrast at any realistic length. The CPU usage page's white scale just below must stay on the dark backdrop.

Today `pageBackdrop()` builds the light plate from two rounded rectangles. One is `kIntervalPlate`, at x 34 and 412 wide. The other is `kUsageRowsPlate`, at x 42 and 404 wide, reaching down to the page canvas. It unites their outlines, clips brushed steel to that shape and draws an engraved edge, plus a faint white highlight along the bottom. The total line on the memory page is centred, so a 66-character total is wider than either rectangle, and its ends land on dark steel.

I can't simply widen `kUsageRowsPlate`. The CPU usage page's white scale sits left of that plate, and a wider lower plate would put white text on light metal. What I'll add instead is a third rounded rectangle: a thin strip at the top, from x 8 and 471 wide, only 25 high, so it ends above the scale. The steel image is sized to the union of all three rects. The strip's path is united into the outline and simplified, so the edge is one continuous shape.

One side effect needs handling. The bottom highlight currently runs to `plate.right()`, and with the strip that would reach almost the whole backdrop width, though the strip is not at the bottom. So I'll end it at `kUsageRowsPlate.right()` instead. `plate.bottom()` is still the lower plate's bottom, because the strip is short.

The resource test should check two things for small character widths. First, the longest physical-total row reaches 4.5:1 against black across its full centred width. Second, the top of the CPU scale's "100" keeps 4.5:1 against white, which shows the strip stops early enough.